Paste does not always track what the clipboard holds. After plain text is copied from one of the program's own text boxes, Paste stays enabled. The menus and the toolbar button can disagree, for example when the window opens with a problem already on the clipboard. Paste should be offered in all three places only when a collection is open and the clipboard holds a copied problem. If the clipboard's owner fails to deliver the pictures it offers, Pegar should report that clearly.

Right now `PortapapelesCambiado` returns early when `ownsClipboard()` is true, on the assumption that whatever copy put it there already set Paste. A text copy from one of our own text boxes sets nothing, so Paste keeps its old state. The program's own content answers without delay, so reading it is cheap. I drop the early return and let every change notice read the text. `HayColeccion` only turns Paste on and never off, and `NoColeccion` switches button 8 off separately from the menu entries. I want one `PegarDisponible()` that combines the clipboard flag with `NPROB > 0`, and `SiguePortapapeles` as the single place that sets the controls, probably through `PegarHabilitado`. `HayColeccion` then sets Paste from `PegarDisponible()`, `NoColeccion` calls `PegarHabilitado(false)`, and `PegarEstaHabilitado` goes away because nothing should read state back from the menu.

In `Pegar`, the text and the pictures are read separately today, and the picture read can fail after the text arrived. I switch to a single `content()` read that returns both. `ImagenesPortapapeles` should return an optional, and a missing result shows the same no-answer message, moved into `AvisaSinRespuesta`. The test needs to check `BotonHabilitado[8]` alongside both menus. It should check that an own text copy disables Paste with no read counted. It should also check that a fresh window started with a problem on the clipboard offers Paste after one read.